Saving or loading a parameter set ends in silence when the file pop-up itself fails, for example because the chosen path is longer than the program can keep, or because the pop-up could not run at all. The user then believes a set was saved or loaded when it was not. These failures should show the same "INFO" attention pop-up that a failed read or write already shows, saying that the parameter file was not saved or not loaded and why. A pop-up the user simply cancels should stay silent, and a path that just fits should still work.

Today SelectParameterFile hands back the raw code from FileSelectPopup. SaveParameterFile and LoadParameterFile return quietly whenever that code is 0 or below. Cancelling the pop-up and a failed pop-up therefore look the same, and both end with no word to the user. The folder is remembered only when the code is positive. ReportFileProblem exists, but it only runs after ArrayToFile or FileToArray fails, and it always takes its reason from LastArrayFileError. That text means nothing when the failure came from the pop-up.

The worst case is a path longer than parameterFilePath can hold. Cut short, it would name a different file, so the pop-up has to refuse it. My understanding is that it reports this as UIE_PATH_TOO_LONG. The test stub currently truncates the answer into the buffer itself. It probably needs to hand over the chosen path so the length check happens where the real pop-up does it, and that still needs a look. Any other negative code, such as UIE_NOT_INITIALISED, is a failed selection and should be reported too.

I will keep the reporting inside SelectParameterFile rather than in both callers, since the pop-up codes are its business. It receives the "not saved" or "not loaded" text from its caller and turns the code into a plain yes or no. It reports a too-long path with its own reason and any other negative code as a failed selection. It stays silent on VAL_NO_FILE_SELECTED, keeps remembering the folder on success, and returns 1 only for a positive code. The callers then only test that flag. To share the wording, ReportFileProblem takes the reason as an argument and moves above SelectParameterFile. The two headline strings become shared constants. The callers that report engine failures pass LastArrayFileError themselves.

The message buffer also needs to grow. The engine's reasons name the file, which can be up to a full path, and then explain the problem, and the headline and framing come on top of that. I will raise the extra room in FILE_MESSAGE_LEN from 256 to 640 so snprintf does not cut off the interesting end of the reason. While I am in ParameterFileFolder, its explanation of the fallback belongs in the function's header comment rather than in the body, so I will move it there.

There are edge cases to keep straight. A cancelled pop-up must still leave the file, the ParameterBlock, the panel's hold state and the pop-up list untouched. A failed pop-up must show exactly one pop-up and must neither write a file nor change the panel. On load, the scratch-block approach already protects unsaved edits, and returning before FileToArray keeps that true for pop-up failures.

For tests, the cancelled-pop-up test should drop -1 from its silent codes and keep only VAL_NO_FILE_SELECTED. A new test should build a path exactly MAX_PATHNAME_LEN bytes long and answer the pop-up with it as a new file. A second attempt should use UIE_NOT_INITIALISED. For both save and load, the test should expect one "INFO" pop-up whose text carries the matching reason, no file on disk, and unchanged panel values. Finally, a path one byte shorter should save with no pop-up and produce the file, which shows the limit is not off by one. The bad-file test can also gain a file with a NUL byte inside a number, so it is pinned that such a file is refused and changes nothing.